Film coordinates are stored in tenths of a millimetre, but each place that shows them to the user does its own conversion with a bare multiplier. The pattern listing multiplies the sample-film distance by 0.01 for centimetres and spot positions by 0.1 for millimetres, and the diffraction dialog keeps a separate pair of constants. These can drift apart without anyone noticing. I want one shared definition of the film unit used everywhere. The listing must also follow the diffraction geometry becoming a scoped type. Its printed text must not change.

Today the pattern listing's header prints the distance as s.distance * 0.01 followed by " cm". A comment beside it says the value is held in tenths of a millimetre. Each spot line prints x and y as spot.x * 0.1 and spot.y * 0.1, with no unit written. The diffraction dialog rules define kFilmUnitsPerCm = 100 and kCmPerFilmUnit = 0.01 in an anonymous namespace for the same unit. So the knowledge that one film unit is a tenth of a millimetre lives in at least three places in two forms, and only comments tie them together. I am moving the conversions into a small shared computation header with named functions for film units to and from centimetres and to millimetres. The listing and the dialog rules will both call it, and the dialog drops its private constants.

I could have hoisted the dialog's constants into a header and kept the multiplications inline. Named conversion functions read better at the call site, though. They also make the direction obvious, and that is easy to get wrong with a bare 0.01 against 100. The printed numbers must stay exactly as they are. cmFromFilmUnits has to give distance * 0.01 and mmFromFilmUnits has to give x * 0.1, and formatG must see the same doubles, or the exported text could shift in its last digit.

The geometry is now a scoped enum, so the comparison in appendHeader has to spell out DiffractionGeometry::Transmission. Every other value still prints "Back reflection", as before. Other users of the bare enumerators, such as the settings dialog and its tests, move to the scoped names or to separate button ids. A listing test should pin down the exact header distance line and the spot x and y text for known inputs, and a unit test should check the round trip between centimetres and film units.